Placing a stored survey at its site takes several separate store calls today. The caller finds or creates the site by location key, passing a name and direction it has to supply itself, then writes the survey's entry. Splitting a survey off also needs a name and direction from the caller. Those steps do not run as one unit, and the caller can pass a name that disagrees with the stored header. I want one store call that places a stored survey by its batch number. It should take the site's name and direction from the survey's header, and it should leave a survey that was merged or split where it is. Splitting should need only the batch number.

Today the SQLite store has two public members for placement. `siteFor` opens a transaction only when none is open, looks the key up in `Site_Name`, and otherwise adds a site with the given name and direction and records the key. `putSurveyAtSite` upserts a `Site_Survey` row. A caller has to chain the two, and it has to pass the name and direction, which really belong to the survey's `Header` row. `splitSurvey` has the same shape: it checks that the batch is in `Site_Survey`, then makes a new site from a name and direction the caller passes in.

The underlying need is that placement should be a single decision made by the store and based on what it has stored. I'm turning the key lookup and the upsert into free helpers, `siteOfKey` and `putSurveyAtSite`, each taking the connection. The public entry point becomes `placeStoredSurvey(batchNumber, placement)`, which opens one `db::Transaction` for the whole decision. Keeping `siteFor` as a public method and making it take its own transaction would still leave two steps for the caller. On the server side the same entry point hands the work to a server function, so both stores end up with one call of the same meaning. I would rather have that than keep a half-way API that only SQLite can honour.

Inside `placeStoredSurvey`, I read `Location` and `Direction` from `Header` for the batch, and return 0 if there is no header. I then look for an existing `Site_Survey` row. If one exists, its site stays, because it may have been merged into another site or split off, and re-deriving the site from the key would undo that. If its method already equals `placement.method`, I return the site without writing anything, so existing figures of that method are kept as they are. If the method differs, I upsert the new method and figures at the old site. Only when there is no row at all do I resolve the site through `siteOfKey`, using the header's location as the new site's name. The early returns leave the transaction uncommitted, which I expect rolls back. That needs a check against `db::Transaction`, but nothing has been written on those paths anyway.

`splitSurvey(batchNumber)` now joins `Site_Survey` with `Header` to get the name and direction. It still returns 0 for a survey that was never placed. It now also returns 0 when the header is missing, which is the sensible result.

Around this, the `SurveyStore` interface has to drop `siteFor` and `putSurveyAtSite`, gain `placeStoredSurvey`, and change the `splitSurvey` signature. Every caller that passed a name and direction needs updating, including whatever places surveys after they are stored and the UI path that splits a survey. The server store moves to calling its server functions, so its private `siteExists` and `addSite` helpers go away.

The tests should run against both backends. First, placing a stored survey creates a site named after its header location. Second, two surveys with the same key share one site. Placing again with the same method leaves the figures unchanged, while a different method replaces them at the same site. After a merge or split, placing again keeps the survey's current site. Placing a batch with no header returns 0 and writes nothing. Finally, a split site takes its name and direction from the header, and splitting an unplaced batch returns 0.